The end-to-end tests start the real program and wait for its main window. If a copy of the program is already running on the machine, for example one left over from a manual session or a crashed test, the new copy quits at once without a window. The tests then just wait until they time out and fail with "no main window", which gives no hint of the real cause. When the program quits because another copy holds the machine, the tests should fail straight away and name that copy. A test should also check that only one copy can run at a time.

Today startApp launches the program as a TestKit::ChildProgram and asserts that the launch returns no error. waitForWindow then polls xdotool for a window name matching the pattern, and it stops early only when app is non-null and has exited. When the program refuses to start because another copy runs, the test reports only a missing window, and the output does not say which process is in the way. There is also a small gap in the loop. If app is null, the loop keeps polling for the full timeout instead of giving up.

The program probably already has a single-instance lock, and the test can link its InstanceLock header. I plan to reuse InstanceLock::otherCopy(), which returns a description of a running copy or an empty string. That keeps the test and the program in agreement on what counts as "another copy", and it is better than my own pgrep or lock-file parsing. Before each start I assert that otherCopy() is empty, so a stray copy fails the test with its name before anything is launched. In waitForWindow I change the early exit to "app is null or has exited". After the wait, if no window was found, app exists and has exited, and otherCopy() is non-empty, I add a failure of the form "the program quit at once: …". I keep this an ADD_FAILURE rather than an assertion because waitForWindow returns a value, and callers already assert on a zero id.

There is a timing case to watch. The program can exit for some unrelated reason while another copy really does run, so I report the copy only when one is actually found. Any other early exit still falls through to the caller's normal message.

A new test pins down the behaviour. It marks the program as already welcomed so the main window comes up, starts the program, and checks that otherCopy() names LUMBREL_APP_PATH. It then starts a second copy and expects it to exit within 60s, printing that copy's output if it keeps running. Last, it closes the first window and expects otherCopy() to be empty, which shows the lock is released on a normal exit.